The correction tool's side outputs can quietly go wrong. If the report file cannot actually be written (a full disk, for example), the run still reports success. `--report`, `--picture` or `--undo` can name the map itself, a mesh file or another output, and the run then overwrites it. `--restore` shares its value with `--undo` and silently ignores other options. Also, an unexpected exception during the correction escapes without a clear message or exit status. I want each of these caught and reported: bad combinations are refused before the map is touched, and a failed report write gives its own failure status.

Right now `main` keeps a local `SideFiles` struct holding the undo `CFile` and a `FILE*` for the report. The report file is closed by `std::fclose` in the deleter, and its result is thrown away. `OpenSideFiles` checks only whether each file can be created. Nothing checks whether the report path is the map, a mesh argument or the undo file. The report's buffered writes are flushed at destruction, after the exit status is already fixed. So a report sent to a device that fails on write still exits with `kExitCompleted`.

I want the side files to be their own piece, a small class built from the `CommandLine`. It would have `Open`, accessors for the undo file and the report stream, `DropUndo` and `CloseReport`. Open-and-validate is becoming more than a helper in the anonymous namespace. The overlap checks (output equals map, equals a mesh file, equals another output) belong beside the creation checks, so they run before the map is touched and leave no fresh undo file behind. Keeping all of that in `main`'s file would make it harder to read. `CloseReport` returns whether the close, and so the final flush, succeeded, and it should say "cannot write the report" when it fails.

At the end of `main`, I close the report explicitly, then write the picture, and evaluate both whatever the other's result. Either failure turns a completed run into `kExitOutputFile`, but it never masks a worse status. That matches what the picture check did before. Closing the report before deciding the status matters, because `fclose` is where buffered write errors show up.

`--restore` should stop reusing `strUndo`. With a separate `strRestore`, `Restore` receives the restore path, and the parser can refuse `--restore` alongside `-n`, `--report`, `--picture` or `--undo` with "--restore takes no other option". Otherwise `--undo A --restore B` would have one value clobber the other depending on order. The header comment for `ParseCommandLine` needs to mention the new usage error.

`CorrectMap` can throw (running out of memory, for instance), and right now that would escape `main`. I wrap the call, print "the run failed" with the exception's text, and treat the result as `kFileError`. The map then holds whatever tiles were written before, the same as when the map file fails, so the existing exit-status and summary paths apply unchanged. Because the result now flows through normally, the undo file is still dropped when the journal never began.

Tests should cover the new refusals, all with status 9 and nothing left at `fresh.undo`: a report naming the map ("would overwrite the map"), a picture naming a mesh file ("would overwrite a mesh file"), and a report naming the undo file ("would overwrite the undo file"). `--restore` with `-n` should give status 2 and "no other option". A report to `/dev/full` should finish the correction, then exit 9 with "cannot write the report". The existing check that `taken.undo` still reads "x" keeps guarding against clobbering.